The compact provenance chains kept alive after an analysis still hold more memory than they need. Each node that records the gravity a value read stores a full parameter record, including its own copy of the global's name, even though that name is always the same. Each step keeps its preset attribution inline, and the step and node lists keep any spare capacity left over from building. The chains should be held at their true size, with gravity, presets and the rebuilt provenance behaving exactly as they do now. This matters because the chains live as long as the results do.

Right now `add_chain_of` stores a node's gravity as an optional `core::ParameterRecord`. Every time it builds one, it writes `std::string(GRAVITY_GLOBAL)` into the record, next to the value and the source. The source comes from `computed->parameter_sources`, defaults to `assumed`, and falls back to the matching entry in `response.bound_globals`. The name never changes, so each node that read gravity pays for a heap-owned string it doesn't need. `step_of` moves `provenance.preset` into the step as an inline optional, so the storage for a full `PresetAttribution` sits inside every step, including steps with no preset at all. Separately, the owner wraps `builder.chains` in a shared pointer straight after building, so `steps` and `nodes` keep whatever spare capacity `push_back` left them.

For gravity, I'll store only the value and the source in a small nested struct, `CompactChains::Node::Gravity`, and add the name back only where it's read. Two places read it. In `CompactView::parameter`, an index past the end of the step's `bound_parameters` means gravity, and it can return `GRAVITY_GLOBAL` as the string_view. That's fine because the constant outlives the view, which is better than pointing into a node-owned string. In `made_chain`, I push a `core::ParameterRecord` built from `GRAVITY_GLOBAL` and the stored value and source. It still goes in last, after the step's own parameters, and the existing `reserve` of one extra slot still covers it. I could keep the record and share the string instead, but a string of its own in every node is exactly the cost I want gone.

For presets, I'll make the step hold a `shared_ptr<const core::PresetAttribution>`, with null meaning no preset. `step_of` makes the pointer only when `provenance.preset` is set, moving from the dereferenced optional. `made_chain` copies `*step.preset` back into the provenance's optional only when the pointer is non-null. Steps without a preset then cost only an empty shared pointer. I'm not going to try sharing equal presets across steps here. That would need some interning, and the pointer leaves room for it later.

For capacity, I'll add `finished(ChainsBuilder&&)`. It moves the chains out and calls `shrink_to_fit` on `steps` and `nodes`. The owner then passes `finished(std::move(builder))` to `make_shared` rather than moving `builder.chains` itself. `add_chain_of` already shrinks `depends_on` per node, so each node's dependency list is already tight. `shrink_to_fit` is only a request, but it's the usual way to ask.

Edge cases. A node with no gravity has to keep exactly the step's parameters, with no extra entry. The defaulted source in the new struct doesn't matter, because a `Gravity` is only created with an explicit source. When a step has no preset, the rebuilt provenance's `preset` must stay empty, not hold a default-constructed attribution. Every other place that builds a `CompactChains::Step` or reads `.preset` or `.gravity` still needs a look, because they'll now fail to compile or mean something different.

Tests should rebuild chains through `ChainMaker` and compare them with the earlier output. Gravity should appear last under the global's name, with the source from `parameter_sources`, or `assumed` when that has no entry, or the bound global's source when `computed` has no gravity value. `CompactView::parameter` at the gravity index should report the same name and value. A step with a preset should round-trip that preset, and one without should give an empty optional. After `finished`, the capacity of `steps` and `nodes` probably equals their size.